Labelling a numeric column against a value slows down badly on large columns with many distinct values. Before it commits to equality or threshold labelling, it counts distinct values. Today that counting starts from a small hash table and doubles it again and again while keys stream in. Once the table is large, nearly every lookup misses the cache. The distinct-value check on big, high-cardinality columns should cost far less. The labels must stay exactly as they are, and small or low-cardinality columns must behave as they do now.

Right now `DistinctCounter` keeps up to `kSmall` keys in a flat array. When it outgrows that, it allocates a 64-slot open-addressing table with `table_.assign(64, 0)` and calls `grow()` whenever the load gets too high. In `label_numeric_impl` the counter runs key by key, and counting ends when `decides_threshold` reports that thresholding is certain. That happens once there are more than 3 distinct values and their share passes `distribution_heuristic()`. On a large column with many distinct values, this means a long chain of rehashes. After that, every probe lands on a random cache line, and the loop stalls on memory.

Two things help here. First, the counter knows the column size, and counting stops once the distinct share passes the heuristic. So the largest number of keys it can ever hold is about heuristic × n, plus a little slack. I can give `DistinctCounter` a constructor that takes the column size. When the small array overflows, it then sizes the table once as a power of two at least twice that bound. By the time the small array overflows, more than 3 values have been seen, so the heuristic bound applies. I keep 64 as the floor and cap the size at 1 << 22 slots so a huge column cannot allocate without limit. Past the cap, `grow()` still handles growth, so correctness never depends on the estimate. The default column size of 0 keeps other callers at 64 slots. I still need to check where else `DistinctCounter` is built.

Second, even a table that never resizes misses the cache on random keys. In the loop that is not yet fully known, I prefetch the slot for the key 16 elements ahead. That needs the slot hash in the header, so the file-local `mix` becomes a public static `slot_hash`. `insert_hashed` and `grow()` must use it too, so the prefetch targets the same slot that insert probes. The prefetch does nothing while the table is still empty, in small mode. Because it only reads `table_.data()` and the size, it cannot touch out-of-range memory logically. I guard it with `j + kAhead < end` so it never reads `src` past the block. Reading the value 16 elements ahead again costs little next to the miss it hides.

Tests should confirm that labels and the equality/threshold choice do not change for columns at and around the heuristic boundary. That includes columns with NaNs, zero keys, and tiny columns with n = 0 or n below `kSmall`. They should also cover the case where the bound is underestimated, for example through NaN-heavy input, to show that `grow()` still works correctly from a presized table.